On the message list, the "mark all read" request can be fired again while one is still in flight. On success it reloads the list directly, and on failure it shows a message. Marking everything read should behave like the other account actions: one request at a time, a reported failure, and a reload only while the screen is still alive.

Today requestSetMessageStatusData sends the status change with no guard at all. On success it posts "readMsg" and calls self->reloadFromFirstPage() through a strong capture, and on failure it calls showMessage. Nothing stops a second tap from sending a duplicate request. The other account screens (SetVC, MyAddAddressVC, RegisterVC, the name and password screens) are moving to a shared intent object that gates sending and reports acceptance or refusal. I'd rather use the same marking_ intent here than add an ad hoc bool like the old saving_ or checking_ flags. Its declaration in the header and its construction still need doing. It probably follows the pattern where others create it with Intent::named.

Marking read doesn't leave the screen, so I send with holdStep false, unlike the screens that pop afterwards. accepted gets an empty message, so probably no toast is shown. The reload runs through a weak pointer so a dismissed screen isn't touched, while the "readMsg" post still fires right away. A test should show that a second call during an in-flight request sends nothing, that refusal surfaces the server message and lets a retry through, and that success reloads once.